Several parts of the main frame reset the trick-play history by writing its fields directly: OnAbandon here, and the break-off, end-of-game and creation code. Each place repeats the same few assignments and can drift from the others. The trick play should own its history reset, so every caller clears it the same way.

Today OnAbandon clears the desk and then edits the trick-play state by hand. It sets HistoryPosition and RedoLimit to 0 and zeroes the two card entries of History[1]. OnBreak and EndGame do almost the same, but they leave RedoLimit alone. The header is moving the tricks, history and course into their own CTrickPlay part, reached through FrameTrickPlay(). EditTrickPlay() goes away with it, so this file can't keep writing the fields. Rather than add a small helper here, I'm calling the part's own history reset. Its flag says whether the redo limit is cleared too. Abandon passes true, because, unlike the break and end-of-game paths, it also dropped RedoLimit. The break and end-of-game paths pass false.

This file needs flow/TrickPlay.h included. The rest of OnAbandon stays as it is. A test should abandon a game after some undo/redo and check three things: the position is 0, redo is not available, and History[1] holds no cards.